Deleting a picture from the pair view unlinks it for good, and the records go even when the unlink fails. Moving a picture silently overwrites whatever is at the destination, and the moved file's signature record and match rows are left under the old name. Nothing can be taken back. Removals should go to the desktop trash by default, with a "Use trash" choice to delete for good. A move should refuse to replace another file unless asked. The last action should be undoable, records included. Any failure should change nothing and say why.

Right now DeleteImageFileRecords calls unlink and ignores the result. It then deletes the signature record with a key search in primary order and restores any user-chosen index afterwards. Last, it walks the match table deleting every row whose File1 or File2 equals the name, with views suspended and the ordinal position kept. MovePictureFile treats a destination that names the same file as a no-op. Otherwise it copies with overwrite_existing, compares sizes, and removes the source. So a delete can drop the records of a file that is still on disk, a move can destroy an unrelated picture, and after a move the records still point at the old path. There is also no record of what happened, so nothing can be reversed.

I want one engine, a TFileActions object holding both tables, an optional trash can and a journal file. The window and the command line can both use it, so the behaviour is defined in one place. Each action copies the affected signature records and match rows into a journal step before touching anything. The step is begun first, then completed with the trash path and a file stamp, or dropped if the file operation throws. Records are only changed after the file operation succeeds, so a failure leaves every record as it was. Date-time fields go into the copy with all seventeen significant digits, because AsString would round them and the restored record would no longer match. Putting a record back appends it and cancels on a database error, so a key that already exists stays as it is.

The existing helpers still guide the structure. The primary-order dance becomes a wrapper that restores the order even when something throws. The suspend, count, work, move-back sequence becomes another wrapper. Reading rows without deleting must not move the user's current row, so that path takes a bookmark and returns to it. A move no longer copies and removes; it goes through a move that refuses to replace. If the caller asked to replace, the file at the destination goes to the trash first, or is deleted for good when "Use trash" is off. If the move then fails, that file is put back from the trash. After a move, the source's signature record is re-keyed to the destination's name and folder. Match rows naming the source are rewritten to the destination, and rows that named the replaced file are dropped.

Edge cases for undo: an erase for good cannot be undone, so that step is dropped with a message. If the trashed copy is gone or its stamp differs, undo refuses and drops the step. If another file now has the original name, undo refuses but keeps the step, so it can be retried after the user clears the name. When undoing a move whose replaced file can no longer be restored, the move back still happens and the message notes it. A destination that is a folder gets the source's file name appended. Deleting a name with no file still removes its records, and the message says so.

Callers change too. The header gains the status enum and says that Delete and Move take names by value, because table views may rewrite the strings a caller passed. The form needs the "Use trash" box, an Undo button with the standard shortcut, a status line, and a confirmation before clearing both tables. It also needs a trash object handed to the engine.

Tests should cover several cases. A delete to the trash followed by undo restores the file and the identical records, date-times included. A move onto an existing file without replace returns DestinationTaken and changes nothing. A failed trash yields NoTrash with the records untouched. After a move, the match rows name the destination. Undo after the trashed copy is altered is refused. The current match row's position is preserved across a delete.